The serif titles (the big heading in the main window and the lines on the splash screen) ask only for "Times New Roman". Where that font is not installed they fall back to whatever serif the system picks, which is often much wider, so the titles and splash lines get cut off. They should keep a close width on such systems. The About box should also use the same small dialog font as the other dialogs.

Right now this file has its own TitleFont, which builds a QFont on the single family "Times New Roman" with a Serif style hint at 25 points, bold italic. It also has a DialogFont with a list of fallbacks. The splash screen makes a near copy of TitleFont at 12 points. If Times New Roman is missing, the style hint is the only fallback, and Qt then picks whatever serif it likes. I'm moving both helpers into the shared header that already holds DialogX and DialogY. The serif one becomes TitleSerifFont(points) and takes a list of families: Times New Roman, then Liberation Serif, then DejaVu Serif Condensed. The header header that holds them now needs to include QFont.

The heading calls TitleSerifFont(25), which keeps its old size and style, and the splash uses the same helper at 12. That way the fallback list is kept in one place and not in two. Having a per-file copy is exactly what would let the two drift apart. The splash labels have fixed geometry, so they still need to shrink their text until it fits. The heading here is 1000 pixels wide, so probably it doesn't need that shrinking. The About box starts using DialogFont. To check the result, a test run with K3V_SCREENSHOT_DIALOGS should save pictures of the splash, the About box and a balloon, and the splash text should not be clipped in them.